In the side-by-side hex comparison, after one caret moves alone and the views are realigned with "align here", the other pane's caret can fall just outside its visible rows. This happens when the byte shift between the two panes is not a multiple of the row width. After realignment and when carets move together again, both carets should stay on screen.

With a shift of 1400 bytes between the panes, the left view's first row, 1344, faces the right's -56, so the right pane's top row is -4. The right caret is at 100, which is row 6. Because 1400 is not a multiple of 16, each left row straddles two right rows. The left's last visible row therefore covers part of one right row and part of the row below it. Placing the right view purely by the left's top row leaves the caret's row just past the right's last visible row. I want the right's top row chosen so the row the right caret sits on is visible. Here that is one row more than the plain offset, so the top row becomes -3. The realignment and sync code probably need to account for the partial row when a straddle occurs.

The test should pin the new top row of -3. It should also keep the existing check that moving the left caret to 1510 moves the right caret to 110. Finally it moves the left caret to the last byte of the left's last visible row, syncs, and asserts that the right caret's row lies between the right's TopRow and TopRow plus VisibleRowCount.